When the hub sends an echo request over an established connection, the client does not answer it. The hub expects every echo to come back, and missing answers probably make a working client look unresponsive. The connection should answer each echo the hub asks for by sending the payload back unchanged through the normal outgoing queue, in the order of other queued traffic. The connection tests should show this against the loopback test hub: after the connection is configured, an echo event produces exactly one frame under the echo command's ID, and that frame carries the received bytes.

Today the connection tests swap the command table for `ScriptedCommand`. It ignores its parameters and writes a fixed "payload of <id>" under its ID. The lookup only scripts the authentication request and response, the reconnect request, the configuration response and 0x7F000001. Any other ID, including the echo index command, goes to `CommandFactory::create`. So the test for the new echo answer has two gaps: the echo ID is not scripted, and a scripted command could not show that the echoed bytes reach the wire.

My plan on the connection side is to have `streamEchoIndexEvent` hand the payload to a sender. That sender fills echo parameters, marked as a response, with the bytes as they arrived and sends them on the queued path. The payload already carries its flag byte, so nothing rewrites it. I am also adding a network-statistics echo sender, which turns the tag's first byte into 0x80 and marks the send on the statistics service. I give it a sender but do not test it in this step, so it still needs a test of its own.

For the test, I keep the rule from the file's own comment: these tests look at traffic, not at payload encodings. So I do not route the echo through the real command. I add the echo ID to the scripted set. When `ScriptedCommand::buildOutgoing` gets echo parameters (found by `dynamic_cast`), it writes their bytes unchanged as the frame payload. Any other parameters keep the fixed payload, so the existing tests are not affected. The file needs the parameters header to use that type.

The assertion goes at the end of the test where the fingerprint matches, after the configuration has stopped the connect timer. By then the connection is fully up and the queue is draining, which probably matters for queued sends. I clear what the hub has received so far, then fan out `streamEchoIndexEvent` with a fixed byte string. The test waits for one frame and expects the first received frame to equal the echo ID with exactly those bytes. That checks three things: the event is answered, it uses the echo command, and the payload passes through untouched.